The window's base periodic timer starts during initialisation and keeps firing even though the window starts hidden and may stay hidden for long periods. Nothing is drawn or animated while it is hidden, so the timer should only run while the window is shown.

Right now OnInitDialog creates the controls, hides the window with ShowWindow(SW_HIDE), and then starts the base timer with StartPeriodicTimer(0), storing the id in m_nBaseTimerId. After that the timer ticks for the whole life of the window, including all the time it spends hidden. That is wasted work. I tie the timer to visibility instead. Hooking ShowWindow callers would miss SetWindowPos paths. WM_WINDOWPOSCHANGED is where both end up, so I check its WINDOWPOS flags there. On SWP_SHOWWINDOW with no timer running, I start one. On SWP_HIDEWINDOW with a timer running, I stop it, exchanging the id to 0.

The zero checks handle repeated show or hide messages, so a timer is never started twice and the same id is never stopped twice. OnInitDialog no longer starts the timer. The header comments on OnInitDialog and m_nBaseTimerId need updating, because the id is now written on the window's thread while shown, and the timer thread still reads it. The initial SW_HIDE arrives while the id is still 0, so nothing is stopped. DestroyWindow probably still needs a look to make sure a timer left running on a shown window gets stopped. A test should show a window and check that the timer exists, hide it and check that the id is 0, and show it twice to confirm only one timer is started.